When the time budget runs out partway through a block-by-block RSA power, the caller cannot tell the result is unfinished. The partial digits can be taken for complete cipher text. The result should say plainly that time ran out, and give no error message.

Today potenciaPorBloques returns a result with digitos and an optional mensaje. The mensaje covers rejected input: a block that is not a number, or a number that is not below the modulus. A time-out partway through probably returns whatever digits were produced with nothing marking them. A caller then sees a clean result, no message and some digits, and may show half-enciphered text as if it were whole. I want an explicit tiempoAgotado flag on the result rather than an error message. A time-out is not a rejection of the input. The digits done so far are still worth keeping for the caller to decide on, and the windows already treat a time-out with their own wording.

The test sets a tiny budget with presupuesto("1", 0.01). It then runs a long string of 400 ones in blocks of 2 under modulus 143 and exponent 7. It pins down three things: tiempoAgotado is set, mensaje stays empty, and digitos is not empty. That last check shows the cut came on the way and not before the first block. Any caller that shows the digits probably needs a look so it heeds the flag.